When a menu file is loaded and fails its integrity checks, the editor only says "Menu file is damaged. Check every item before saving." The user has no idea where to start, because a menu has many pages of items. The notice should also say what the checks found. If an item's CRC failed, it should name the first bad item by page and item number, as the list shows them, and say how many others also failed. If only the overall byte sum is wrong, it should say so. The incomplete-file notice stays as it is.

Today LoadMenuFile chooses one of two fixed findings. If the file is shorter than ovn::kImageSize, it reports "incomplete". If CheckMenuImage(state.MenuImage).ok() is false, it reports "damaged". Either way it wraps a bare const char* in the same "\r\n…\r\nCheck every item before saving." text and passes that std::string to Ask. The check result is thrown away as soon as ok() is called, but it already carries badSlots, the indices of the slots whose CRC failed. I can keep that result in an if-with-initializer and turn it into one more line of text.

A small helper in the anonymous namespace, DamageDetail, builds that line. It maps a flat slot index to the list's terms: page is index / kItemsPerPage + 1 and item is index % kItemsPerPage, so pages count from 1 and items from 0. It names only the first bad slot and appends "(and N more)" when more than one failed, which keeps the yellow box short when many blocks are bad. When badSlots is empty the image failed only on its byte sum, so the line says "The byte sum is wrong." The old char-pointer plumbing can't hold a composed string, so I build a std::string notice and call Ask only when it is non-empty. The incomplete text stays byte-for-byte the same.

The tests' fixed damaged message becomes a function of the detail line, and the command-line test must expect the named item. The table should flip bytes in slot 50 to get page 6 item 0. It should flip three blocks out of order (77, 23, 40) to check that the first reported is the lowest, page 3 item 3, with 2 more. That probably relies on badSlots being sorted, which still needs a look. It should also flip byte 0 alone to get the byte-sum line.